The reader's pass runner and the stream reader's pass runner each save, swap and restore the global error handler, the error flag and the open-scope depth by hand, in identical code. Fold them into one shared routine so the two runners cannot drift apart.

RunPass grabs detail::St(). It stores the handler, the errors flag and the size of st.open, and installs CaptureError with errors forced on. It sets g_active, runs reader.Run(root) and clears g_active. Then it restores the handler and flag and trims st.open back to the saved depth if the pass left scopes open. RunStreamPass does exactly the same with CaptureStreamError and g_activeStream. The only real differences are the handler and the body, so I'll put a template in detail that takes the handler and a callable returning bool, and does the save, run and restore around it. Each caller passes a lambda that sets and clears its own active pointer.

A template keeps the lambda inlined and avoids std::function. The restore order and the resize-only-when-larger check stay as they are. Like the old code, nothing restores state if Run throws, and I'm not changing that. A test should check that the handler, the errors flag and the open depth come back after a pass, including one that fails with scopes still open.